The wizard, the folder chooser and the finish page each repeat the same window setup: object name, dialog window flags and delete-on-close. The wizard and finish-page openers also repeat the same create/load/show lambda. Consolidate this so the three forms cannot drift apart and behave unchanged.

Today the frmend constructor sets its object name to "frmend", gives itself Qt::Window | Qt::Dialog flags and sets WA_DeleteOnClose. frmWizard and frmSearchFolder do the same three steps with their own names. install_finish_page and install_wizard each register a lambda with frmHin that news the form over the frmHin, calls Form_Load, then show. The only differences between the copies are the name and the form type, so I'm pulling the three window calls into a plain helper that takes the widget and its name. The object name matters because the forms are probably looked up by name by whatever drives them, so each call has to keep the exact string.

For the openers I'm using a function template over Form and Owner instead of a lambda per file. It matches the opener signature taking frmHin&, and each form constructs from a frmHin pointer. frmSearchFolder is built from a frmWizard, so it only gets the window helper. frmWizard's constructor also takes an optional parent that defaults when omitted, and I should check that the template's one-argument construction still compiles for it. A test should confirm that each opened form has the expected objectName, is a window with the Dialog flag and deletes itself on close, and that Form_Load runs before the form is shown.